Every tile in both map layers carries two texture pictures alongside its collision data. A big level has about a quarter of a million tiles. The collision and sight-line code reads these grids every frame, so it has to walk over picture data it never uses. That makes the hot loops touch far more memory than they need. The level should look exactly as it does now: wall and floor sprites, wall shading, and street-edge shading all in the same places. The difference is that the per-frame collision and visibility work should stop paying for the drawing data.

Right now each Tile in the walls and layout grids has a hull pointer, a kind byte and two TilePicture members, picture and edge. Each TilePicture is a texture pointer plus an IntRect. The pictures therefore make up most of each tile, and the grids are what collisions and sight lines scan. In drawTiles I read walls[x][y] and layout[x][y] for every visible cell. I draw the floor picture where the wall kind is 0, the ground edge whenever it has a texture, and the wall edge and wall picture where the kind is nonzero.

I plan to move all four pictures out of Tile into a separate flat array of TileArt, one entry per grid position, stored column-major and reached through artAt(x, y). I considered splitting the pictures into two more grids shaped like walls and layout. A single contiguous vector holding wall, wallEdge, floor and floorEdge together is simpler and keeps the draw reads close to each other. makeGrids has to size this vector to columns times rows. It uses size_t multiplication to avoid int overflow, and it value-initialises each entry so every texture starts null. In drawTiles the only remaining tile read is whether the wall stands. The conditions stay as they are: the floor is drawn only where no wall stands, the floor edge is drawn whenever it has a texture, and both wall pictures are drawn only where a wall stands. The corner helpers move from Tile onto TileArt.

The generator code in fillLot, finishEdges and generateMap, which fills in the pictures, has to write to artAt instead of the tile members. Any other reader of Tile::picture or Tile::edge probably needs a look too, for example wall breaking or save code. A test should check that after generation the art vector's length equals columns times rows. It should also check that artAt(x, y) maps to the same cell as walls[x][y], so a transposed index doesn't shift the art away from the collision grid.